Camera thumbnails are keyed by file name, size and time only. Two photos that share those but sit in different folders on a camera (for example /DCIM/101… and /DCIM/102…) end up sharing one thumbnail in the list, in memory and on disk, so the browser shows the wrong picture. The detection log also uses another platform's wording ("didAdd", "didRemove", class names), which misleads anyone reading Linux logs. And when a card is unmounted, a browser sheet that is still open on it is never told the card has gone. All three should be fixed.

Today a camera thumbnail's identity is the body name plus the file's bare name and size, optionally with its time stamp. The cache keys in these tests are literal strings like "EOS/IMG_1.JPG#10", and `memoryKey` and `diskKey` take `item.name`. A camera's catalogue spans several DCIM subfolders, and names such as IMG_0001.JPG repeat across them, so two distinct photos with equal name, size and stamp collapse to one key. The first fetched thumbnail is stored under that key and the twin picks it up from memory or disk, so it never gets its own.

I'll make the key name the file's full device path, its folder plus name, by passing `item.devicePath()` to `memoryKey` and `diskKey`. Adding the folder as a separate argument would be the other option, but the path already identifies the file on the device and `CameraFile::sourcePath` carries the same value, which lets the test match list rows to items directly. Tests that used to write raw key strings should build them through `ThumbnailKeys::forCamera({}, body).diskKey(...)` instead. That way they stop hard-coding the format, and the preload test keeps checking that a differently named body ("EOSX") and a different size are kept apart. For files made by `fileItem` with no explicit folder, a small `pathOf` helper gives the path the item would have. It is probably built on the same default folder `fileItem` uses, which I still need to confirm.

Changing the key format leaves existing disk databases full of old-style keys. An old key could match a different file, so those rows must never be read, though the database still has to open and keep working. The disk cache tests cover that separately. In this file, the new test puts SAME.JPG at size 10 with one stamp into /DCIM/101DUP and /DCIM/102DUP in a single catalogue. It checks that only one thumbnail request is outstanding at a time, that the first is for 101DUP, and that after red and blue answers each row, its memory entry and its disk entry hold their own colour.

The detection log strings come from another platform's device browser: "didAdd: EOS, class: FakeCameraDevice", "didRemove device: EOS", and "nil"/"unknown" for nameless bodies. I'll word them for what actually runs here: "camera attached: EOS at usb:001,002 through a test double" and the matching "camera detached" line. They name the port, which is what keys a camera, and say which backend reported it. A nameless body shows as "(no name)" on both lines rather than two different placeholders. The test should also assert that "ICDevice", "didAdd", "didRemove" and "class:" appear nowhere in the log, so the old wording can't come back.

For cards, an open browser sheet holds a `shared_ptr` to the import service, and the detection service drops its own entry on unmount. The sheet keeps a working service but has no way to learn the card is gone. I'll have the detection service flag the held service on removal, shown through `isCardRemoved`. The subtle case is the existing dedup by path. Unmounting the first volume that carries the same card must flag only that card's service, and the survivor's service stays unflagged until its own volume goes. The test keeps both services, checks both flags after the first card's volume goes and the survivor's flag after its own, and checks that `importService(second)` turns false at the end while the held pointer reports removal.

The camera tests keep their eviction check: after the first body detaches, its memory entries are gone and the second body's remain, now looked up by path. `NamelessCameraIsCameraEverywhere` still checks that the memory cache empties on detach.